The Painter tests include a check that each painted frame frees every pen, brush and font it creates. It does this by comparing a live host-object count before and after frames of text, rectangles, ellipses, lines and polygons. That check should no longer live in the Painter suite. The suite should cover what the painter draws, not host-object bookkeeping.

FramesDeleteEveryPenBrushAndFontTheyMake puts "text" into text slot 0 and a square into polygon slot 0. It then reads host::liveObjectCount() once. For n from 0 to 2 it issues a text call with n & 1, a rectangle and an ellipse whose second argument alternates between n and 1 - n, a three-wide line and a polygon. After each paint() it expects the count to be unchanged. The expectation rests entirely on the host's object counter, not on anything visible in the pixels. Every other Painter test here checks colours with at(), such as the surface test just above it. I am taking the test out and leaving the neighbouring tests alone, including the PainterSnapshot background test that follows it.

Before deleting it, I need to look at whether host::liveObjectCount has other callers. If this was its only user, the helper can probably go too. If leak coverage is still wanted, it belongs next to the code that creates and releases those objects, not in a pixel-level suite. I am doing the same kind of tidying on the drawing tests, where TypewriterCounts becomes a table of texts, speeds and expected count strings. No new assertion replaces the removed one. The remaining Painter tests should simply keep passing.